A MIDI file whose last drum hit falls in the last bar a song may have (bar 1048576) is refused with "The MIDI file's drums last more than 1048576 bars." It should convert, and only files with a hit past that bar should be refused.

Today `MidiToBeat` lays bars up to `lastTick + ticksPerQuarter`, a beat past the last hit, so the grid holds every step a hit can shift to. `LayBars` stops at `kMaxPlays` pieces. Those extra bars past the last hit never become part of the song, which ends with the bar of the last hit's step. Yet they count against the limit. With one-tick bars (meter 1/4, one tick per quarter), a hit at tick 1048575 sits in bar 1048576, but the horizon needs a bar beyond it. That breaks the piece limit and the song is refused.

I give `LayBars` a `most` parameter and let the caller pass a looser bound, twice `kMaxPlays`. Bars shorter than a beat and tempo splits can put several pieces into that trailing beat, so the cap needs room. Doubling is probably plenty, but I should check that assumption. The real limit then moves to the grid: once `ChooseGrid` runs, more than `kMaxPlays` entries in `grid.plays` returns `tooLong`. The tests should cover both sides of the boundary. A hit at tick 1048576 with one-tick bars is refused with status 13 and the same message. A hit at 1048575 converts, with `plays` equal to `kMaxPlays`.